Folder paths read from the settings file, such as the collector's DataDir and StatusDir, are cut to the same maximum length as ordinary text values. A long path cut short names a different folder, so these paths should be read in full.

Today TIniFile::ReadString finds the key in the section and returns the value trimmed to kMaxValueLength characters, which the header documents as at most 254. The settings reader's Text passes the result through Cut as well. DataDir goes through Text with a width of 255. StatusDir goes through Text with no width, but it is still limited by ReadString's own cut. A truncated path does not fail loudly; it points at another folder. I will not raise kMaxValueLength, because every other text value relies on that limit. Instead I move the lookup into a private ReadValue that takes a maximum length. ReadString passes kMaxValueLength, and a new ReadWholeString passes std::string::npos, so substr keeps the whole value.

Both the Reader and Writer I/O wrappers need a Folder method. Writing a folder can simply reuse Text, and PreferenceKeys and the StatusDir read in LoadSettings switch to Folder. Whether NormaliseFolder or other code that uses these paths copes with long paths still needs a look. A test should check that a value longer than 254 characters comes back whole from ReadWholeString and cut from ReadString. It should also check that a missing key returns the default in both cases.